The common-controls layer handles trackbars, up-down controls, progress bars and tab controls, but it has no tooltips. Code that creates a tooltip window by its standard class name, adds tools to it, sets delay times or answers the need-text notification does not compile against these headers, and the window could not be created at runtime anyway. Programs ported from Win32 use tooltips often, so the ANSI tooltip API needs to work as Win32 code expects: the class name, styles, tool flags, messages, delay codes, notifications and their structures, all with their usual names and layouts.

The header currently covers the trackbar, up-down, progress bar and tab control. It ends with the tab notification codes built from TCN_FIRST. Nothing in it describes tooltips. Ported code that includes it and refers to TOOLTIPS_CLASS, TOOLINFO, TTM_ADDTOOL or TTN_NEEDTEXT fails to build. The registration routine also has no class entry for tooltips, so creating one would fail even if the code compiled.

The declarations belong in the same header, after the tab section, and follow its existing pattern. Messages are offsets from WM_USER_CC, which the earlier sections probably define or pull in already. Every structure and text-carrying message is ANSI-only, with the unsuffixed name aliased to the A form, the same way TCITEMA is handled. I keep the Win32 numeric values for the messages, the delay codes and the TTN_FIRST base (0U - 520), and I do not invent a local numbering. Code that switches on notification codes, or code that forwards raw message numbers, then behaves as it would on Windows. The unsigned subtraction for TTN_FIRST matches the form of the existing TCN_FIRST-based codes.

I only declare the subset that real callers need: activate, set delay time, add, delete and new-rect, relay event, update tip text, get tool count, and pop. The tool flags are TTF_IDISHWND, TTF_CENTERTIP and TTF_SUBCLASS, and the styles are TTS_ALWAYSTIP and TTS_NOPREFIX. The LPSTR_TEXTCALLBACK sentinel is the value -1 cast to a string pointer. The control's procedure has to recognise it and send TTN_GETDISPINFOA to get the text, and it must never read through that pointer. TOOLINFOA keeps cbSize first, because callers fill it with sizeof. The field order has to match Win32, since code often sets fields by position in brace initialisers. NMTTDISPINFOA starts with NMHDR, so a handler can cast the notify pointer either way. Its szText buffer is 80 chars, and the control must copy that text bounded by the buffer size.

Outside the header, the registration table gains a TOOLTIPS_CLASSA entry pointing at ToolTipProc, with CS_SAVEBITS because the tip pops up over other windows and then goes away. ToolTipProc itself still has to be written or checked against these message values. That covers the TTF_SUBCLASS and TTM_RELAYEVENT paths, which watch mouse moves over a tool, and the TTDT_AUTOMATIC reset of all the delays.

Tests should cover a few points. The class name is "tooltips_class32", so CreateWindowEx with TOOLTIPS_CLASS succeeds after RegisterAll. After an add, TTM_GETTOOLCOUNT goes up, and after a delete it goes back down. A tool using LPSTR_TEXTCALLBACK makes the owner receive TTN_NEEDTEXT with a usable szText. TTM_UPDATETIPTEXT changes the stored text. The message and notification values match the Win32 numbers.